On Windows, every scan lists processes through Toolhelp and then opens each process on its own to read its working set, and probably its start time as well. With many processes that makes the scan slow. A scan should get each process's name, parent, working set and start time in a single system listing, and keep Toolhelp as a fallback for when that listing is refused.

Right now snapshot_processes walks a CreateToolhelp32Snapshot of TH32CS_SNAPPROCESS, and the PROCESSENTRY32W entries carry no working set. So the process reading calls measure_process for every pid, and the tests read start times separately through read_start_time. I want the one-call listing built on NtQuerySystemInformation to become snapshot_processes, declared in the new process_lists header. Each ProcessInfo will say through working_set_listed whether it already carries a working set, so callers skip opening that process. The Toolhelp walk stays in this file unchanged except for its name, toolhelp_snapshot, and this file takes the new header for its declaration.

When the system call is refused, for example STATUS_ACCESS_DENIED, or keeps saying the buffer is too small, the listing probably falls back to toolhelp_snapshot. The benchmark's "as before" path has to call toolhelp_snapshot by name. Tests should pin down three things. First, the one call agrees with Toolhelp on names and parents for processes that exist both before and after it runs. Second, working sets match the opened process within 2 MiB or a tenth, and start times match. Third, a refusing or demanding query still yields a usable list.